The screenshot checker used by the end-to-end tests can compare a region of the shot only against a reference picture that is the size of the whole screen and lines up with it at (0, 0). This means a test cannot check a smaller piece of the screen, such as a panel, without keeping a full-screen reference image. I want a way to give a reference picture together with the position of its corner in the shot, written as FILE@X,Y. The checks that compare places should use it at that offset, and any pixel outside the placed picture should count as not matching.

At the moment `Checker::Picture` takes a path, reads the PNG, and caches it in `pictures_` keyed by that path. `Differing` and `BrightnessPercent` treat the picture's coordinates as the shot's coordinates. They call `Inside(picture, x, y)` and `picture.At(x, y)` directly. So a picture covers the shot from (0, 0) to its own size, and everything beyond that counts as outside. Because of this, a reference has to be full-screen if it is to be compared anywhere other than the top-left corner.

I'll keep the offset with the image rather than passing it into every check. A small struct named `Placed` can hold the `PngImage` plus `x` and `y`. It gets `Covers(sx, sy)` and `At(sx, sy)` methods that take shot coordinates and subtract the corner. With that in place, `Differing` and `BrightnessPercent` change only their types and switch from `Inside(picture, …)` to `picture.Covers(…)`. The loops and counting stay as they are. I could instead have added an X,Y pair to every check's arguments, but that would change the argument counts that `need(n)` enforces and break existing invocations. Putting the place inside the PICTURE argument keeps all the existing command lines valid.

For parsing, I'll split on the last '@' using `rfind`. That way a path that contains '@' earlier still works, as long as the place comes last. After the '@', `sscanf` with "%d,%d" must return 2. If it doesn't, I print an error naming the argument and return nullptr, which the callers already treat as a failed check. The cache key has to become the full argument, not just the path. Otherwise the same file placed at two different spots would share one cached entry and one offset. A plain argument without '@' still parses to offset (0, 0), so old behaviour stays the same.

The `sprite`, `part` and `over` checks work differently. They look for the picture's content near a spot, or take part of it and place it at a given position. They don't compare a picture against the shot's places, so the offset means nothing to them. They'll keep receiving the raw `PngImage` through `picture->image`. For `over`, the background comes from `Picture` as a `Placed`. I take its image only if the lookup worked, and the existing `if (!background) picture = nullptr` still handles a failed load. The header comment needs a sentence explaining FILE@X,Y and saying that outside the placed picture nothing matches.

There are some edge cases. A negative offset is fine, since `Covers` just subtracts. With a placed picture, a check rectangle that goes partly outside it counts those pixels as differing in `same`, `like`, `drawn` and `changed`. In `bright` it makes the result -1, which matches the existing rule for leaving the picture. A trailing '@' with nothing after it, or only one number, fails loudly instead of quietly using (0, 0).

For tests, I'd compare a cropped reference given as FILE@X,Y against a shot region inside the crop and expect zero differing pixels. I'd also check that a rectangle crossing the crop's edge counts the outside pixels, and that `bright` returns -1 there. Two placements of the same file should be cached on their own. A malformed place should produce the error and a failure. Existing invocations without '@' should give the same results as before.